The file-walking code in this file defines a struct named RunState and then adds an alias WalkState for it. The only reason given is a comment saying quorvel::RunState belongs to the run file. That leaves two names for one thing, and a struct in this file shares its name with the run file's type. Readers have to keep track of which RunState is meant. I want this file's per-walk state known by a single name that cannot be confused with the run file's type. Behaviour must stay exactly as it is.

Today this file declares struct RunState. It holds processedNames, processedCount, total, the copies helper built from the file system and sent directory, the notMade list and the ending text. Right after it comes `using WalkState = RunState`, with a comment that quorvel::RunState is the run file's. Prepare, PauseBefore and WalkFiles all take `RunState& run`. So the same state goes by two names, and the primary name matches another type in the same namespace, which is exactly what the comment is warning about. Other code or a later change could easily pick up the wrong one.

The fix is to make WalkState the struct's own name, with its constructor to match, and drop the alias altogether. Every parameter that now says RunState& becomes WalkState&. I prefer this to keeping RunState and renaming the alias away. The type only describes the state of one walk over the selected files, and WalkFiles is the function that drives it, so WalkState is the more accurate name. It also removes the clash with the run file's RunState instead of just commenting on it.

Other code probably still refers to RunState for this struct, through the alias or directly. I need to search the rest of the file, and anything that includes it, and change those uses to WalkState. I also need to check that none of them really meant quorvel::RunState. That check matters most if the struct is in an unnamed namespace here and shadows the run file's type, which I should confirm. The fields and their comments stay as they are. Nothing about the behaviour changes, so the existing walk tests should pass unchanged. A clean build with no remaining references to the local RunState is the main check.